The status bar now carries a clickable season timeline, but GUI tests have no way to learn the bar's real on-screen size or to click it. Tests need to hit timeline cells accurately, both before and after the window is resized, and take screenshots of each phase.

The probe header for the GTK tests already reports a whole window's pixels, resizes windows and waits for draws. It says nothing about a single area of the main frame, though. The timeline's cell layout depends on the bar's width, so a test has to know the width GTK actually gave the status bar. I'll read the area widget's allocation and return false when the widget is missing or hidden. That way a bar that isn't shown is never taken for a zero-width one.

For clicks, I plan to build a GDK button-press event on the area's own GdkWindow and emit "button-press-event" on that widget. This goes through the same handler the frame installs, which now routes to On_Main_Window_Click. I chose this over synthesizing pointer input at the display level, which would be slower and depend on the window manager. The function returns whether the handler claimed the event, so a switched-off strip that ignores clicks shows up as false. Button defaults to 1. A test should click a cell's middle, resize, recompute the layout from the new width, and click again.